Test owners hand a media source an untyped raw byte array as the request's result block. A callee can therefore read that block as a record of the wrong kind without complaint. Callers should pass a properly typed result record instead, so the type system catches mismatches.

This test owner keeps `results` as an unsigned char array of `kMediaResultBlockSize` bytes, zero-initialised. It assigns the array to `request.pResults`, which decays to a plain pointer. Nothing ties that block to the record a DirectShow source grab writes, such as `TGrabResults`. The header is moving request blocks toward pointers that know their record type and give null for any other, and `GrabResultFrameIndex` now takes a `TMediaResults*`. The member should become a `ZarnTypes::TMediaResults`, and the request should take its address. An array member no longer fits, and casting it would lose the point.

Other owners and read helpers have the same pattern: the DShow owner, `TReadRequest`, `ReadRequest`, `TDecoded`, the GIF test's `Decoded`, and `FirstFrame`. They should all change together so the build stays consistent. The old array here was zeroed. I probably need to check that a default `TMediaResults` starts in a sensible state. Tests should pin down that a grab still reports its frame index through the typed record, with -1 for a file without video.